The DSP classes each take a different list of prepare arguments: a bare sample rate for one, a sample rate plus kind, cutoff and order for another. The wanted outcome is one uniform prepare convention, built on JUCE's processing spec plus named settings. This file's response plots must still build and still measure the same curves.

This file builds response plots. For the voicing it makes a LineInputEqChain, writes the voicing into it, and calls prepare with the bare sampleRate. For a selector row it makes a FixedSlopeFilter and calls prepare with the sample rate, row.kind, row.cutoffHz and row.order. FixedSlopeFilter::prepare is moving to a juce::dsp::ProcessSpec plus a Settings aggregate of kind, cutoff and order. The chain probably gets a spec-taking prepare too, so both calls here stop compiling. I'll pass { sampleRate, 1, 1 } directly, since the plot drives a single sample at a time and the block size and channel count don't affect the coefficients. The row fields go in brace-initialised Settings, in the same kind, cutoff, order sequence.

The tests use a test_signals::spec helper. I probably shouldn't pull a test header into this tool, so I'll spell the spec inline. The measured curves should stay identical, because only the argument packaging changes. It's worth checking that no other callers of the old signatures remain.